The option settings for the work channel number and the FM preset number handle the list of numbers in use as display text. Each lookup turns the numbers into strings. Finding the selected row compares strings, and storing a choice parses a string back into a number. Checking whether a list is empty also builds the full text list first. The scan and alert pages do the same with channel numbers.

I want these settings to work on the numbers themselves and to produce text only for what the list displays. The visible behaviour should stay the same: the same rows, the same selected row and the same stored values.

Today `NumberList` returns `ListItems`, either from `FillFmPresetList` or from `FillChannelNumberList`, so every caller here gets strings. `OptShownPosition` finds the row with `SelectListText` against `std::to_string(value)`. `OptValueAt` checks the position against the list size and returns the stored member when the position is out of range. Otherwise it runs `ParseIntOr` on the chosen text with a default of 0. `ApplyCurrentChannelRule` and `OptEnabledLists` build the whole text list only to ask whether it is empty. So a number is formatted and then parsed straight back. The fallback to 0 in the parse should never be hit, but it hides the fact that the data was numeric all along.

The cause is in the shared list helpers. The only way to get the channels or presets in use is through the text-producing functions. I plan to split them into a numeric form for the channels in use and a numeric form for the FM presets in use. `FillChannelNumberList` and `FillFmPresetList` stay as thin wrappers that turn numbers into texts, for callers that still want strings. This file then keeps `NumberList` numeric. `OptListTexts` converts to text only at the point where it builds the display list.

One option is to keep strings and just tidy the parsing. The other is to add two small numeric helpers: one that finds a number's position and one that reads the number at a position with a fallback. I prefer the helpers, because the scan and alert pages repeat the same parse pattern. Those callers check only `position < size` and not negative positions, so a shared helper that checks both bounds tidies them up too. The position helper has to match `SelectListText` exactly: the first occurrence, else row 0, and -1 when the list is empty. That way the shown position does not change. In `OptValueAt` the fallback stays the current member value, as before.

Edge cases: an empty list must still give -1 from the position lookup and must still return the stored value on store. A stored number that is not in use selects row 0. Channel numbers above the channel limit are still left out. Switching from `stable_sort` to `sort` makes no difference for plain ints. The work-mode reset in `ApplyCurrentChannelRule` and the enable flags should behave the same, since only the way emptiness is checked changes. The scan and alert callers need the same switch. The header needs declarations and comments for the new functions. Any other users of the Fill functions still need a look, but they keep working through the wrappers.

Tests should cover several cases. The shown position for a stored number that is present, absent, and in an empty list. The stored value for valid positions and for out-of-range positions on both sides, where it should keep the old value. The list texts should match what the Fill functions produced before, and the channel numbers should come back sorted and capped.